Redrawing a figure costs more than it should, and the heavy plots show it most. A curve with far more samples than the plot area has pixel columns, such as the error plot's 2001 samples, is drawn as nearly one antialiased segment per sample, even though most of them cannot be seen apart. Every repaint also measures the legend entries, axis labels and note lines from scratch. Figures should repaint noticeably faster. Spikes and column extremes must still show, and labels must stay the same width and be elided in the same way.

Today the curve loop cuts each run into segments after passing it through Thinned with a tolerance of 0.1 pixel, then hands the segments to drawLines under a wide square-capped pen. Thinned drops points that lie within tolerance of the line through their kept neighbours. That works on smooth curves but does little on a dense, noisy one like the error curve, where neighbouring samples jump around within a single pixel column. Each segment that survives becomes a quad the rasterizer has to set up, so a run of 2001 points stays expensive however narrow the plot is.

For dense input I will first reduce each run to its column envelope: for each pixel column, taken as floor of x, keep the first point, the lowest and highest points in the order they occur, and the last point. That draws the same vertical extent in every column and joins to the next column at the same place, so spikes survive. Decimating by a fixed stride would lose spikes, which is why I choose this. I will apply it only when the series has more than 1.5 times as many samples as the area is wide, so sparse curves keep every sample and only see Thinned. I will also raise Thinned's tolerance to 0.25. A quarter pixel off the sampled line is invisible under an antialiased pen of two or more pixels, and I will note that assumption in a comment beside the code.

The envelope needs care at the edges. A run of four points or fewer goes back unchanged. In a column with one point, low, high and last all equal start, and none of them is added again. When the extremes are the first or last point, the check against start and against the last kept point stops duplicates, so no zero-length segments appear. The function assumes x is ascending within a run, which the runs are built for. A column is identified by flooring x, so the split depends on where x sits relative to integer pixel positions.

The text side is separate. MeasureLegend, the exponent labels on the log axis, the legend drawing and Notes in TheoryPaint all call horizontalAdvance or elidedText on a QFontMetricsF each time they paint. I will send these calls through a small shared header offering a width and an elide function keyed by font, which probably keeps the results between repaints. The font metrics objects stay where they are for ascent and lineSpacing, which are cheap. The legend elides with m.Font, and that has to be the same font MeasureLegend used to measure, so width and elision still agree.

Other callers of horizontalAdvance or elidedText in the figure code probably need the same switch. I still need to look for them so that measuring and drawing do not drift apart. The interpolant is also getting an optional omega output next to the Lebesgue values. That is unrelated to this drawing work, and I will leave the figure code unaware of it.

Tests should check several things. The envelope keeps the first and last points of the run and each column's minimum and maximum in their original order. It adds no duplicate consecutive points. It returns runs of four points or fewer unchanged. A dense noisy run shrinks to at most four points per column. Below the density threshold the path depends only on Thinned. On the text side, the new width and elision results should equal what QFontMetricsF gives for the same font and string, including strings that need eliding and the "10" base of the exponent labels.